The result-entry windows cannot open the films windows. Staff working on a result need to record the films used and to view or release films for the current request without leaving the result screen. Wire this up when the screen routes are set up at startup.

Right now registerScreenRoutes installs the walk-in opener for charges and then registers routes such as "inpatient", "charge" and "cash". Nothing tells results::ResultWindow how to open the films windows. The results code probably keeps a hook for an opener so that it does not have to depend on the films module directly. That is the same pattern charges::installWalkInOpener follows. So the gap is that nobody supplies these openers.

I'll add a small helper in the anonymous namespace and call it from registerScreenRoutes next to the walk-in installer. It sets two lambdas on results::ResultWindow. The films-used one builds films::frmFilmsUsedEntry with the parent and runs exec(); it ignores the request string. The films-released one builds films::frmFilmsReleased, calls setRequestNum with the request string, and runs exec(). Both dialogs are modal and live on the stack, so there is nothing to clean up. Keeping this wiring here instead of including films headers in the results code keeps the two modules decoupled.

I still need to check that ResultWindow actually declares setFilmsUsedOpener and setFilmsReleasedOpener with a (QWidget*, const QString&) signature. I also need to check what the result window does if an opener was never installed. A test should confirm that after registerScreenRoutes, triggering the films-released action opens frmFilmsReleased with the right request number.